After the system links or renames a file into a folder, the check that the folder's entry for that name is the same file now compares file identity in a more general way than it needs to. Within one volume, file ids alone can tell the two handles apart. The check should rely on that narrower guarantee instead.

VerifySameFileInFolder opens `name` relative to the folder handle as a non-directory without following reparse points. A missing file maps to ERROR_REPARSE_ATTRIBUTE_CONFLICT and any other open failure is returned as is. On success it compares the original handle with the reopened one using SameFile. This function is only called after the system has linked or renamed `file` into `folder`, and the system does that only within one volume. The entry is opened as the folder's own entry. So the two handles are necessarily on the same volume, and comparing their file ids is enough to decide identity. I intend to call SameFileOnOneVolume instead and write that precondition into the comment so later callers respect it.

I still need to check that SameFileOnOneVolume exists with the same DWORD result convention as SameFile, probably ERROR_SUCCESS on a match. Its mismatch error should also be what callers of VerifySameFileInFolder expect. A test should cover two cases: a freshly renamed file passes the check, and a different file swapped in under `name` in the same folder is rejected.